During a fade between two looks in which one side leaves the frame untouched (no effect kernel and no mirror) and the other side is a look that can share a frame across two threads, the fade does not get the speed that look has on its own. The active look ends up running whole on one thread while the second thread has nothing to do, so fades into or out of a heavy look cost about twice the frame time that look costs alone. That can drop frames exactly at transitions. A fade like this should cost about what the look costs alone, plus a blend shared by both threads.

Today processFrame picks a fade strategy from the two settings. It uses fadeInBands when both looks band, fadeWithLut2 when one is Lut2, and otherwise falls through toward fadeWhole. None of these recognises the case where one side does nothing. A "leaves alone" look, one where kernelFor(s.mode) is null and s.mirror is 0, contributes no work, so the side-by-side arrangement leaves one thread idle. Meanwhile the other look runs as a single whole job, even though it would split the frame with the worker if it ran alone. The cost comes from pairing the two looks as two jobs when only one of them has any work.

I'm adding a branch ahead of the banding checks. It applies when a worker is shared, exactly one side leaves the frame alone, and splitsFrame reports that the active look would split at this width and height. The new fadeOneLookSplit works in three steps. Both threads copy half the rows each into copy_, which holds the untouched frame. The look then runs through processSplit, falling back to applyWhole if that returns false, so a late refusal still produces a correct frame. Finally both threads blend half the rows each between copy_ and pixels, using blendFade when the look fades in and blendFadeOver when it fades out, with j_ and n_ as in the other paths. The halves split at height / 2, so odd heights give the bottom half the extra row.

I give this branch priority because a do-nothing look could otherwise be caught by the band or Lut2 branches, which would keep the imbalance. I still need to confirm that copy_ is sized to the full frame before this path runs, since the other paths may size it lazily. Tests should pin a few things. Fading in and out of a leave-alone look must match the single-threaded fadeWhole result. Odd heights must be handled. The direction must be respected, meaning before-versus-after selects the right blend. And the path must not be taken without a shared worker, or when both sides are active.